The fetch tests each install their own console-log sink. They trim the timestamp by hand, keep their own mutex and vector, and must remember to reset the sink in TearDown. The TLS test also sets and clears a throwaway sink just to silence output. This is repetitive. If a test fails before the reset, the sink can leak into later tests. The expected lines also carry the trailing newline, which is noise. I want the tests to use one shared way of capturing log lines, so that setup and teardown cannot be forgotten, and so that assertions compare clean line text without the timestamp or newline.

Right now the `Fetch` fixture calls `set_log_sink` in `SetUp`. It passes a lambda that takes `mu_`, cuts everything up to the first space (the timestamp), and pushes the rest into `lines_`. `TearDown` sets `stopping_` and then has to call `set_log_sink(nullptr)`. `lines()` copies the vector under the lock. `FetchTls.UntrustedCertificateIsRefused` installs a no-op sink around the `fetch` call and clears it afterwards. If that test threw or returned early between the two calls, the no-op sink would stay installed for every later test. Each expected line ends in `\n` because the sink receives the raw formatted line.

The root issue is that installing and removing a sink is a manual pair with a shared mutable global in between. The `Fetch` fixture re-implements the timestamp stripping and the locking. A small RAII helper in the test support directory fits better. I'll call it `testing::LogCapture` in `support/log_capture.h`. Its constructor installs a sink that records the lines. Its destructor removes the sink. It exposes a thread-safe `lines()` that returns each line without the timestamp and without the trailing newline. It has to be thread-safe because the server's handler threads and the fetch code may both log. Tying the sink's lifetime to an object means no test can forget the reset. A fixture member covers the fixture case, and a local named `quiet` covers the TLS test. I prefer this to a gtest environment or listener, because capture should be scoped to the tests that want it and not be global.

Member order in the fixture matters. `log_` is declared before `server_`, so it is constructed first and destroyed after the server. Server threads that log during shutdown therefore still find a live sink. I need to keep that order. After the change, `mu_` is still needed for `last_`, so it stays. `TearDown` then only sets `stopping_`. `lines()` can become `const` and simply forward to `log_.lines()`, which requires the helper's `lines()` to be const. The helper's mutex therefore has to be `mutable`.

The helper defines what a captured line looks like. It removes the text up to and including the first space, as the old lambda did. It also drops a single trailing newline. If a logged line has no newline, nothing is dropped, and if it contains embedded newlines those stay intact. That means every expectation here loses its `\n` suffix: the POST 200 line, the 404 line, the body-limit line, the two timeout lines, and the unreachable-scheme lines. The `include` of `common/log.h` can go from this file if nothing else here uses it. The helper header will include it instead. Other test files that hand-roll the same sink should probably move to the helper too, but I still need to check which ones do that.

One edge case is nesting. If two captures are ever alive at once, the inner one's destructor would reset the sink to null and not restore the outer one. I should either restore the previous sink, if the logging API lets me read it, or document that captures must not overlap. Nothing in this file nests them.

The existing assertions already pin the behaviour: the exact line texts, with `lines().back()` checked after each failure path. The TLS test should still produce no console output and still check the error prefix. A small test for the helper itself would be worthwhile. It should confirm that the timestamp and newline are stripped, and that after the capture is destroyed, logging no longer reaches it.